Each parameterised end-to-end test file repeats the same two pieces of boilerplate for every case struct: a PrintTo overload that prints the case's name and a lambda that turns that name into the test name. The naming of cases should be defined in one shared place, so every suite stays consistent and new suites don't have to copy it again.

Right now every case struct (run_case, trace_case, charset_case, size_case and the rest) carries a `const char*` or string `name`. Next to each struct sits a PrintTo overload that writes `c.name`. Each INSTANTIATE_TEST_SUITE_P then passes the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. The code is identical in every file and differs only in the struct type, so it belongs in a shared support header under tests/support, next to code_place.h. There I want one generic callable that any INSTANTIATE_TEST_SUITE_P can take as its name generator. It should accept any parameter type with a `name` member, whether a C string or a std::string.

Dropping the per-struct PrintTo overloads means the printing of a failing parameter must still show the name. The shared header probably needs a generic PrintTo that gtest finds by argument-dependent lookup in the e2e namespace, so I still need to check how gtest resolves it. The structs live in an anonymous namespace inside e2e, so the template has to be found from there. A check should confirm that the test names stay exactly as before, for example the bubblesort_descending_latin1 case of heap/whole_runs, and that failure output still prints the case name.